The fuzz target for capture downloads is meant to simulate the disk filling up part-way through a record's write, but the simulation is unreliable. The file-size limit is computed from whatever size the capture file reports at that moment, not from what the download has counted so far. It is also applied even when the session is not writing records at all. The "disk full" redirection can be re-applied to a descriptor that already writes to the full device. The simulated failures should land exactly where intended, so that findings reflect real program behaviour and not harness noise.

Today WithRoom reads the capture file's size with fstat on g_nFile through the FileSize helper. It adds the fuzzed `room` and sets RLIMIT_FSIZE to that sum. Around every delivery it also saves the current SIGXFSZ disposition, sets it to SIG_IGN, and restores both afterwards. It does this whatever state the session is in. FailWrites dup2s g_nDevFull over the session's file descriptor every time it is called while a download has a capture file open.

The cause is that the on-disk size is the wrong baseline. What the strict reading checks when the download ends is the header plus every byte the session has counted. If the session writes through a buffer, or the memfd holds stale bytes, fstat can disagree with that. The limit then cuts the write at the wrong offset, or not inside the next record at all. When the session is not in BUSY_DOWNLOAD with m_nPhase at PHASE_NEXT, no record is written. A lowered limit then only risks hitting some other write.

I'll base the limit on the session's own count. That is 24 header bytes plus m_dwReceived plus `room`. If the session is not downloading in the next-record phase, the frame is delivered with no limit at all. This is better than keeping fstat and trying to flush first, because the harness's promise becomes "the file holds the header and every byte counted", which is exactly what gets checked. It also lets FileSize and the sys/stat.h include go. WithRoom will need the session passed in, so the one call site in the fuzz loop changes too.

For the limit, I'll capture the process's RLIMIT_FSIZE once in LLVMFuzzerInitialize into g_fileLimit and restore that fixed value after each cut-short write. Restoring a saved copy on each call could drift if a previous call left a lowered limit behind. Ignoring SIGXFSZ has to happen after libFuzzer installs its own handlers, which probably happens after LLVMFuzzerInitialize returns. So I'll set it once, on the first LLVMFuzzerTestOneInput, through a static initializer, and REQUIRE that it took. With the signal ignored for good, a write that meets the limit fails with EFBIG, which is what the program is expected to handle. The per-call save and restore of the handler goes away.

In the Checker, I'll add m_bDiskFull. StartDownload clears it, and FailWrites sets it after the first dup2 and refuses to repeat. A second redirection of an already-redirected descriptor adds nothing, and the flag also records the state for the checks. Edge cases to watch: `room` ranges from 0 to frame.size() - 4, so a room of 0 makes the very first byte of the record fail. A download that has already ended, or one waiting on the cancel question, must see no limit at all. m_dwReceived has to be read before the delivery changes it, which it is, since the limit is set before deliver() runs.

A test should pin down three things. First, after a cut-short write the capture file ends exactly at the header plus the counted bytes, with no partial record. Second, frames delivered outside the next-record phase never meet a file limit. Third, repeated FailWrites calls within one download leave the descriptor on /dev/full without error. Running the target for a while should also show no SIGXFSZ reports from libFuzzer.